The search status line in the game window shows the solver's own English text: "Searching... N" while it runs, and the report once it returns. That text cannot be translated with the rest of the now-translatable window. The window should word the progress and the final report itself, so the status line can be localised like every other caption.

Today SearchThread keeps the progress as a std::string. setProgressText copies the solver's text into it, and handOver sends it as a QString in handedOver. The window shows that string whenever it is non-empty, so the words come from the solver, which writes for the terminal. I could translate the strings after they arrive, but parsing English solver output in the window is brittle. Instead the thread hands over a small SearchProgress value: a stage (NotYet, Searching, Finished, Stopped), the combinations tried, and the answers listed. WindowSolverHost::progressText turns that into tr() strings. setProgressText ignores the text and records Searching with m_solver.combinationCount().

Edge cases matter here. runSearch resets m_progress to a default value at the start so that NotYet means "nothing yet". After SearchAnswers it sets Finished or Stopped from the outcome, with the combination count and m_answers.count(), before the final handOver, so the report reaches the window ahead of searchEnded. The signal's signature changes, and show now tests the stage instead of isEmpty. SearchProgress probably needs registering as a metatype for queued connections, which still needs a look. A test should pin down progressText for each stage and check that the stage handed over at the end matches the outcome.